When a hotel picture download creates its private file and another program opens that file at once with sharing for deletion only, the download cannot keep the file held for reading and deletion. Nothing then removes it, so the private file stays on disk. The leftover file should be removed right away, and the picture box should keep showing the waiting picture, with no private file left behind.

A job made with removeOutputAtEnd opens its output file so the file goes away when the job ends. That open needs read access. If another process already has the file open with FILE_SHARE_DELETE only, our open fails. The job then holds nothing, and, as its header says, nothing removes the file for the caller. So the private file leaks. I can't stop the other program from opening the file, but I can notice that the hold failed.

I'll expose holdsOutput() on the job so the download can check right after the file is made. When it is false, the download deletes the file by path at once. Deletion should still work because the other opener shares for deletion; the file is probably only delete-pending until that handle closes. I need to check whether the download should still report true while the box stays on the waiting picture. The test should use the download's hook for the moment the private file is made, and in it open the file as the other program would, with GENERIC_READ and FILE_SHARE_DELETE. The test then checks that this open succeeded and closes that handle. After that, it checks that the waiting picture is shown and that the count of private files is zero.